After pressing Apply, the MAF editor window hides, and when it is opened again the chart no longer updates. A table loaded while the window is hidden also does not show its curve. The chart should be current whenever the window is visible.

Today LoadMafTable copies the curve into tables_.maf. Only when result.complete is true does it set the y range and queue a replot. Drawing the curve itself is left to redrawChart, which runs on timer_ ticks. Apply stops that timer when it hides the window, and nothing starts it again. So after Apply, reopening the window shows a stale chart, and a freshly loaded table waits for a tick that never comes.

I'll have LoadMafTable call redrawChart directly instead of queueing only a replot. redrawChart sets both axis ranges and queues the replot itself. I'll also override showEvent. If timer_ is not active, it redraws once and restarts the timer, then passes the event on to QWidget::showEvent. The isActive guard keeps a show while the timer is running from doing anything extra. The header needs a protected showEvent declaration.

A test should pin down three things: after Apply and a fresh show, the timer runs again and the chart matches the current table; a table loaded after Apply appears at once; and a show while the timer is active changes nothing.